The test suite works out leap years and month lengths by hand in several places. edgy_secs, next_day and the mean-year round-trip test each carry their own copy of the leap rule or the month-length table. The copies could drift apart and give the oracles different calendars. The tests should use one shared definition of the Julian and Gregorian leap rules and of month lengths.

Right now edgy_secs computes a local `leap` flag with the expression year % 4 == 0 && (!gregorian || year % 100 != 0 || year % 400 == 0). It uses that flag to turn an impossible 02-29 into 03-01. next_day repeats the same expression on d.year and keeps a static table of twelve month lengths, adding one day to February in leap years. The MeanYearRoundTrip test in another file has its own copy of the table. So there are three hand-written copies of one calendar rule inside the oracle code, and that oracle is meant to be trusted independently of the program.

I'm moving the rule into the shared test header as constexpr helpers next to `untouched`: an `is_leap(year, gregorian)` and a `days_in_month(month, leap)` that takes the leap flag instead of the year. Taking the flag lets MeanYearRoundTrip pass false and keep its no-leap-day sampling, with no year or calendar involved. The helpers stay separate from the program's own code, the same way the 128-bit oracle does. After this, edgy_secs and next_day call the helpers, and both calendars' behaviour should be unchanged. That includes years 0 to 2 and the century years, which differ between Julian and Gregorian, such as 1900. Existing tests should pass as they are.